The worker threads that back up, zip, restore and sync files call a long list of loose helpers they inherit from their common base. Those helpers cover reporting (special files, unreadable folders, the current file's action text and percent) and protected file operations (delete or move to deleted files, copy, disk space checks, drive-gone checks, the store settings and the last error). Nothing groups them, so it is hard to see which code touches the progress display and which touches the disk. Regroup them into two clear areas without changing any behaviour.

Right now the restore-from-zip thread reaches straight into inherited state and helpers. It assigns FileActionText, sets FilePercent and then calls ReportFileProgress from the extraction callback. It calls ReportSpecialFile and ReportUnlistedFolder directly. When the store setting asks for it, it removes an existing target through DeleteFileProtected and reads Store() and LastError(). The zip, sync and restore-base threads follow the same pattern. Because reporting and file protection sit side by side on the base, both progress output and disk work are mixed together in it.

I am splitting these into two accessors, Report() and FileOps(). Report() takes the file action text and the progress percent as arguments, so the two-step "set a field, then report it" becomes one call and a caller can no longer forget to report. FileOps() owns Delete, Copy, EnsureDiskSpace, DriveGone, Store and LastError. I could wrap only the reporting part, but the file operations already share one error slot through LastError. Keeping that slot next to Delete is what makes "delete failed, log why" stay correct, so both groups move now.

Every call site has to keep its exact behaviour. The MoveToDeleted check still comes before the delete and still short-circuits. The failure message still comes from FileOps().LastError() straight after FileOps().Delete(). The zip writer still updates BytesDone before it reports progress. In the extraction callback the zero-total case must still report 0.0. Other threads that use these helpers probably need the same rewrite, and that still needs a look. Tests should pin down that refused overwrites still log the delete error, that progress reaches the display with the same values, and that special files are still reported and skipped.